Two things are wrong with the M29 compilation's family allowance. The monthly amounts for one, two and three or more dependants are fixed at the 2016 figures in the code, so they cannot follow the law as it changes. Second, when a sheet's allowance months cannot be counted, that sheet is still written, just without the months, and it then carries a wrong figure. The wanted outcome is that the amounts come from the value-set settings "33", "34" and "35". A missing setting or a counting failure should stop the run before anything is written.

Today CountAllowanceMonths takes only the sheet and the dependants. The per-head rate comes from MonthlyAllowance, which returns 66670, 83330 or 220000 depending on how many dependants the month counts. When a sheet cannot be counted, CompileM29 catches the exception, records a message in M29CompilationResult::allowanceMessages, writes the sheet without the months and goes on. That produces a return with a wrong S22A, which is worse than no return. I'll give CountAllowanceMonths a third parameter, a small FamilyAllowanceAmounts struct with the three amounts. The header stays free of settings access, and the unit test can pass the 2016 figures directly. The caller reads the settings once, before the sheet loop. Any missing key throws, and because the read happens before the loop, nothing has been written when it throws.

For counting failures I'll drop allowanceMessages and declare an M29MonthsError that derives from std::runtime_error. It keeps the Hungarian text as a QString, so a window can show the exact text instead of a round-tripped std::string. The existing "HIBA történt…mágállapításakor!" wording, with its carriage return and the reason, stays as it is. Tests should pin down three things. S22A follows changed values of settings "34" and "35". Deleting "35" throws and leaves the previous S22A intact. Callers that read allowanceMessages, probably the compilation window and its test, need a look, since they now have to catch the error instead.